The front end still reads the code generator's raw output-mode byte and compares it against bare numbers: 0 for program or BIOS, 1 and 2 for the parts of a watch compile. That is fragile and hard to read. The string-literal and "#corg" handling should ask plainly whether a watch is reading back declarations. Literal pooling and segment keeping must behave exactly as they do today.

CompileStringLiteral now pools a literal only when CodeGen().OutputMode() is 0 (program) or 2 (watch code). That leaves out mode 1, the pass where a watch compile re-reads the declarations around its statement and throws their output away. Pooling literals there only takes room that the watch code itself needs. The check rests on the local constants kProgramOutput and kWatchCodeOutput, and "#corg" tests a separate bit, 0x01, in the same byte. I want to drop the byte from the CodeGenerator interface entirely. The directive side, which has a fake generator in its tests, gets a bool query, SettingUpWatch. This file can read Output().codeMode directly, compare it to CodeOutputMode::kWatchSetup, and drop its include of cc_codegen.h.

Writing the condition as "not watch setup" is only equivalent to the old "0 or 2" if the three modes in the interface comment are the only ones. I still need to check the CodeOutputMode enum for anything else, BIOS in particular. The fake generator and the corg test cases move from the numeric mode to a bool. A test should show that a literal compiled during watch setup adds nothing to the pool, while program and watch-code compiles still pool it.